Several statements in this file run past the project's line-length limit: the temporary-name builder, the Windows exclusive-create call and the Windows replace-with-write-through call. The file should fit the limit and read the same way as the rest of the codebase, and its behaviour must stay exactly as it is. Only the layout should change.

Three places here are too wide, and the logic in each is correct. TempName returns one long concatenation: the path, ".tmp-", the pid, the salt XOR'd with the attempt, and the post-incremented counter. OpenNew passes its _open flags and mode on a single line. ReplaceFile has the MoveFileExA call and its `return true` on the same line as the if. I break each one the way the neighbouring code already breaks long expressions. The concatenation splits at a `+` and the continuation line aligns under `path`. The _open mode argument moves to a continuation line aligned with the opening parenthesis. The early `return true;` goes on its own indented line without braces, which matches the brace-less single-statement ifs used elsewhere.

I don't change any tokens, only whitespace and line breaks. The order of the concatenation stays the same, and `counter++` still happens exactly once per call. The flag sets (_O_EXCL, _O_NOINHERIT, MOVEFILE_WRITE_THROUGH and the rest) are untouched, and so is the error string built from GetLastError. Two of the three spots sit inside the _WIN32 branch, so I need to build on Windows as well as elsewhere to confirm nothing broke where the formatter can't be checked by compiling. No new test is needed. The existing tests should pass unchanged, and the wanted outcome is simply that running the project's formatter over this file leaves it unchanged.